The standalone Vantrel app does not clearly say why it will not start when it has no usable X display, or when it gets a command-line option it does not know. It probably crashes, fails with an obscure message, or ignores the option and starts anyway. It should instead print one plain line to its error output and exit with a code. That matters to people launching it from scripts, over SSH or in CI.

The test file already checks that `--version` prints "Vantrel " plus the version and exits 0 without a display. So some argument handling runs before any window is opened. I want the same fast, quiet path for the failure cases.

There are two display failures with different wording:
- DISPLAY is not set at all.
- DISPLAY is set but cannot be opened. I use ':93117', a display number that is very unlikely to exist, and the message quotes it back.

Both exit with 1. An unknown option exits with 2, which follows the usual convention for usage errors. Its message names the option and lists `--version` and `--help`. The option check has to come before the display check. A `-x` run with DISPLAY unset must report the bad option, not the missing display, so the user fixes the mistake they actually made first.

The app's start-up code needs this order and these messages written or confirmed. The test pins down the whole contract. It starts the app as a `juce::ChildProcess` that captures both stderr and stdout, and compares the full output to exactly the one line plus a newline. That way no stray JUCE or X noise can slip onto either stream. It also asserts that the process finishes within 10000 ms once its output has been read. Output is read before waiting, so a full pipe cannot block the child. `SCOPED_TRACE` with the joined command line shows which case broke.